The launcher's GUI test runs always use one fixed set of leak suppressions for the sanitizer build of the program. A test that drives a library which leaks on purpose, such as the folder chooser reaching GLib, cannot quiet that one report. Each run needs a way to add its own suppression without loosening every other run.

Today the LauncherRun constructor writes kLeakSuppressions into leaks.supp under the run's root once, before any test code has run. Because of that, a derived run has no chance to change the file. The new sample-media run opens the folder chooser, and that takes GLib past its first block of quarks. GLib leaves the old block behind when it grows the table, and the stack ends in g_malloc. I could add that line to the shared constant, but then every run would ignore g_malloc leaks, including runs where such a leak would be a real one.

Instead I'll give LauncherRun a string member that starts as kLeakSuppressions, plus SuppressLeak, which appends one line and a newline. The file then gets written in Start, next to profile.txt, so lines added in a derived constructor are included. That moves the leaksuppressions.h include into the header. A test should confirm that the sample-media run ends without a leak report while the other runs keep the default list.